In the spellbook window, most of the commands do nothing yet. Add Random Spell, Fill Book, Validate Book, Clear Book, Delete Spell, Toggle Memorized, Edit Spell, Create New Spell, Import Spells and Export Spell are listed, but only Add Selected Spell is wired up. The spell list also cannot take dropped spells, and double-clicking a spell does not open it for editing. Users need all of these to work so that a spellbook can be built and maintained in this window. Import and export also need file dialogs, and export should ask before it replaces an existing file.

Right now the window wires only New, Open, Save, SaveAs, Close, Exit and AddSelectedSpell in BuildCommands. The menu builder already lists ImportSpells, and probably the other commands too, but nothing is connected to them. The spell list is a plain QListWidget set to extended selection. ShowSpells clears it, adds the lines and sets the current row to 0 without selecting it. The window has no way to report the selected rows to the document, and no way to ask for an import or export path. Most of the editing features are therefore missing both in the controller and in the view.

I'll keep the window thin. The actual work probably lives in book-level functions that take the document: AddRandomSpell, FillBookCommand, ValidateBook, ClearBook, DeleteSpells, ToggleMemorized, EditSpells, CreateNewSpells, ImportSpells and ExportSpells, declared in the Adding and Maintenance headers. Each slot just forwards to one of them. That keeps the logic testable with the fake view and a fake editor, which is how the document tests already run, and keeps it out of Qt code. The tSpellBookView interface gains SelectedRows, ChooseImportFile and ChooseExportFile. The window implements them over the list and Prompts::ChooseOpenFile/ChooseSaveFile, using the filter strings and the dlgImport/dlgExport object names. The export filter comment notes that export does its own replace check, so the save dialog is not relied on for that.

Four of these commands need things the window doesn't own. Random and fill need the master spell pool, and edit and create need the spell editor. I'll pass a tSpellEditor& into the constructor, along with a std::function<TSpellBook*()> instead of a pointer. The master list can be loaded or replaced after the window is created, so a getter read at command time stays current, and a null master pool is allowed. The slots pass nullptr when no getter is given, and the book functions have to handle that. The main frame passes a lambda that returns MasterSpells.get() and the SpellEdit window. Editor and MasterPool must be declared before Doc, because members are initialised in declaration order and Doc may look at the view during construction.

Drops and double-click belong in the list widget itself. I'll replace the QListWidget with tSpellList, turn on AcceptDrops, and forward its spellsDropped(source) signal as spellsDropRequested. The frame handles the drop because the source can be the master list or another book, including this same window. Double-click runs "EditSpell" through FCommands, so it takes the same path as the menu and respects whatever enabling the command carries. ShowSpells becomes SetLines(lines, false). I assume the false keeps the old behaviour of not auto-selecting a row, but that flag's meaning in tSpellList still needs a check. The class exposes a SpellList() accessor so tests don't have to look the widget up by type.

Edge cases to cover: no selection when deleting, editing or toggling memorized; the import or export dialog being cancelled; no master list loaded for random and fill; the editor being cancelled partway through several selected spells; and a drop from the window onto itself.

For tests, the fake view gains Selected, ImportFiles, ImportFolders and ExportFiles, and a tFakeEditor queues edits and records the spells it was shown and the showMemorized flag. Document-level tests should pin down what each command does to the book, that the import folder is passed through, and that the editor is asked with the right memorized flag. The window tests should move to SpellList(): they should check it still has extended selection, still sits 20 pixels narrower than the client area, and still uses the spell drag cursor.